Filling a rectangle on the in-memory paint box misbehaves when the rectangle is much larger than the box or lies partly off it. The end coordinate can overflow 32 bits, and the work grows with the rectangle's own size rather than the visible area. Filling should paint exactly the visible part of any rectangle, quickly, and draw nothing for empty or negative extents.

Today `MemoryPaintBox::fillRect` walks every coordinate from `area.x` to `area.x + area.width` (and likewise for y) and calls `put` for each one, probably leaving `put` to drop pixels outside the box. The end sums are computed in 32 bits, so a wide rectangle near the integer limit overflows. Even without overflow, a huge rectangle costs time in proportion to its area although only the box's pixels can change. I also want `resize` to paint the new area with the background through `fillRect`, so this path has to be cheap and correct.

Rather than trusting `put` to reject each stray pixel, I clip each axis once, in 64-bit arithmetic, to the range from 0 to `pixels_.width()` or `pixels_.height()`. A negative extent counts as zero, and the upper end is raised to at least the lower one, so rectangles that are off-box or empty give an empty loop. Both ends then fit back into 32 bits. Tests should cover a rectangle with an extent near the 32-bit maximum, one starting at negative coordinates that spans the box, one wholly outside it, and one with a negative width, checking which pixels change and that the call returns promptly.